Loading a truncated grid file succeeds today, and the result is silently a different grid. Squares after the cut become blocks, and a cut inside an attribute line keeps part of it, such as a clue with half its text. A cut short file should be refused, leaving the model untouched, so the user knows the file is damaged. Only a cut at a line end after the full body should load.

Right now ReadGrid reads the size and then calls ReadBody. ReadBody counts squares up to SquareCount(), skipping line ends and comments. When it hits end of file early it breaks out and fills every square it did not reach with '#' and clears its flags. It returns nothing, so ReadGrid cannot tell a whole body from a partial one. The attribute loop then takes each std::getline line, and the last one may have been cut mid-text. The writer always writes every square and ends every line. That gives a simple rule: a body short of the size, or a last line without its newline, means the file was cut. So ReadBody should return false at EOF before the last square, and drop the block-filling. ReadGrid returns -1 when ReadBody fails. It also returns -1 when the stream is at EOF right after the body, because the body's line was not ended. Inside the attribute loop, getline leaving eof() set means the line had no terminator, so that is refused too.

The declaration changes to bool, and the Load comment should describe the refusal. One existing reader test has a body with no final newline and needs one. A test should cut the golden text at every offset. Each cut must give -1 and zero rows, except cuts at a newline at or past the body end. Those load as the lines before the cut and save back as such.